The communication log in the hand GUI slows down when the board sends a burst of traffic. Every received event becomes its own append to the log view, which lays out and scrolls once per line. The document also keeps an undo history for a read-only widget, and that history grows with the log. The display should keep up with fast bursts, and its memory should not keep growing for nothing. Lines must still appear in their original order, with timestamps as before.

Right now `_poll_rx` drains the worker's rx queue and calls `_log` for each event that has text. `_log` formats a timestamped line, calls `appendPlainText` on the read-only `log_text`, and pushes the scrollbar to its maximum. So a burst of N events costs N layouts and N scroll updates. On top of that, the QPlainTextEdit document records an undo step for each append. Nobody can ever use it, so it is pure growth. The font is Consolas or the system fixed font at 9 pt. Qt shapes and kerns each line, even though the content is only hex, times and Han characters.

I plan to add `_log_lines`, which takes a list of messages. It stamps all of them with one `QTime::currentTime()`, joins them with newlines, and appends and scrolls once. `_log` stays as a one-element wrapper, so other callers don't change. I'll have `_poll_rx` collect the lines into a list. There is one ordering edge. When an ERROR for the current connection triggers `_toggle_connect`, the lines gathered so far must be flushed before the disconnect, because the disconnect probably logs its own message. After that the list is cleared, and the rest is flushed at the end. An empty list must return early, so that an idle poll doesn't append a blank line. I'll also turn off undo/redo on the document. In `log_font` I'll set PreferNoShaping and disable kerning, with 9 pt applied to either font choice.

Tests should check several things. A batch of lines appears in order with a single shared timestamp. An empty batch adds nothing. The lines drained before an error come before the disconnect message. The log document reports undo as disabled.